If acquisition is stopped immediately after it is started, before the new acquisition thread has really begun, the stop can be lost. StopAcquisition then waits indefinitely and the application hangs. A stop issued at any moment after a start should end the run promptly.

Right now StartAcquisition connects the instrument, sets m_running and spawns a thread running AcquisitionThread. The first thing that thread does is reset xp.stopFlag to 0. If StopAcquisition sets the stop flag between the spawn and that reset, the thread wipes it out and never sees the request. The stop then waits for a thread that will not exit. The fix is to clear stopFlag in StartAcquisition, on the calling thread, before the std::thread is created. Any stop that comes after StartAcquisition returns is then preserved. I am not adding a handshake, such as making the start wait for the thread to signal readiness. That would be more machinery when the stale flag only needs resetting before the new run. The reset stays after joinFinished and Connect, so a failed connect leaves the flag untouched. I'll add a comment saying why it lives here.

The test needs to be a fresh test case in the acquisition suite. It should loop a few times: start recording, then immediately call StopAcquisition(false). Each time it checks that isRunning() is false and that the stop returned within a bounded time, under 3000 ms by monotonicMs. Finally it confirms that no prompter message was shown.